When the application terminates, images stored to the disk cache just before termination can be lost. Writes still waiting on the io queue, for example from downloads finishing as the app goes to the background, may never land. Terminating should first let every write queued so far reach disk, and only then clean the cache.

Today the will-terminate observer only calls cleanDisk. Nothing holds the process alive for disk writes that are already queued on ioQueue_. backgroundCleanDisk does ask the shared application for a background task, but it builds that task inline and ties its end to the clean-up's completion or to the platform withdrawing it. So I want to pull the task-begin logic out into a helper that returns the ending closure, or nullptr when there is no application. The closure ends the task once, on the main thread. backgroundCleanDisk then passes that closure straight to cleanDiskWithCompletionBlock, so the no-application case still cleans, just without a completion.

The new finishWrites begins a task and enqueues an async block on ioQueue_ that hops to main and ends the task. Because the queue runs tasks in order, every write queued earlier finishes first. This is cheaper than a synchronous wait on the queue, which would block the terminating thread. Without an application it simply returns. The terminate observer calls finishWrites before cleanDisk. A test should check that a store queued before termination is on disk, and that the task ends exactly once, on the main thread.